The result column in the file table is too narrow, so result text probably gets cut off, while the name column has width to spare. Widen the result column at both the small and large scale without making the table any wider. The metric test should expect the new sizes.

Each column width comes from a metric function that calls pick with a small-scale width and height and a large-scale width and height. `metricTable_data` repeats each of those pairs so the test catches any drift. At the small scale, number, name, detail, result and action add up to 56+224+130+200+90 = 700. At the large scale they add up to 70+330+170+250+180 = 1000, which equals `fileTableSize`'s 1000. A result at 200 or 250 is the column most likely to be cramped. The comment above these functions says the name column "gets what the others leave", so the name column is the one that should give way.

I move 20 pixels at the small scale (name 204, result 220) and 10 at the large scale (name 320, result 260). The totals stay at 700 and 1000, and the heights stay at 40 and 60. Widening the result column alone would push past the table width at the large scale. I change `nameColumnSize` and `resultColumnSize` in the metrics file and update both rows here to match. The test should pin both columns at both scales, with unchanged heights.